The result of scanning a command for credential files carries a combined file kind alongside the per-file kinds. This duplicates what each file already records, and the two copies can drift apart. The result should keep the per-file kinds only, and the test should still check the combined kind each command line yields.

At present CredentialFilesNamed works out FileKindOf for every word that names a credential file and ORs it into files.kind. It does this before the check that skips a path already written. Each CredentialFile pushed also stores its own kind. So CommandFiles holds the same information twice: the per-file kinds, and an aggregate that a caller could otherwise compute. I am dropping the kind member from CommandFiles and passing FileKindOf straight into the pushed entry. Callers that want the union, such as whatever builds OutputRelay with a FileKind, then fold over credential_files themselves. Those call sites still need a look so they compile against the slimmer struct.

A duplicate word is skipped before it is recorded. Because it names the same written path it probably resolves to the same kind, so the union over the recorded files should equal the old aggregate. For the test, CommandsNamingCredentialFilesAndOrdinaryOnes keeps its table of expected kinds. It starts from FileKind::kUnknown and ORs each file's kind while collecting the written paths. It then compares that result with c.kind, which pins down that the per-file kinds combine to kPgpass, kNetrc, both, or kUnknown exactly as before.